The print end-to-end test still waits a fixed 300 ms after pressing Escape, on the guess that the menu bar is ready by then. On a slow machine this makes the test flaky, and on a fast one it wastes time. The test should wait until the program shows it has taken the key.

In the print test, `type_address` types a name, presses x and waits for "ESC-Menu", then sends Escape and calls `settle()`, which just sleeps for 300 ms. The sleep is there because a lone Escape is only told apart from an Alt prefix after a pause, and the next key must not arrive too early. A fixed sleep is a guess. It can be too short under load, and it always costs the full time. The other end-to-end tests are dropping their sleeps in favour of waiting for something on screen, so this file should do the same.

Once Escape has been taken, the hint bar on row 25 shows "ESC-Cancel". That is what the find and paste tests now wait for after Escape with `wait_for_row(25, "ESC-Cancel")`, and I'll use the same check here. `settle()` then has no callers left and goes. The `<chrono>` and `<thread>` includes may become unused, which still needs checking. The test should still pass, but now by waiting for that row rather than for a set time.